Editing a number box while a run is going stops the whole run. A half-typed value such as "0", "0." or an empty box brings up the solve-error message and disables the timer. "Сделать 1 шаг решения" and "Продолжить" also act even when no experiment has been started yet. And "Введите правильно данные" gives no hint about which box is wrong. The run should keep going on the last good values and mark the offending box. The step and continue buttons should ask for a start first. A bad-data message should point at the box to fix.

Right now Step calls ReadRunBoxes, and any Failure ends in lab.fail with kSolveError, which stops the timer. So clearing Text29 or typing "0." into Text3 in mid-edit kills the run. Command3 turns Timer1 on without any check, and Step runs without one too, so both can work on a model that nothing has set up. The bad-data paths, such as the light experiment's catch and V0, only post kBadData. The Failure already carries a box, but nothing uses it.

I'll put a few things on Lab. An experimentSetUp flag is set once the set-up in setUpAndShow goes through, before the bodies are drawn. Step and a new Continue check it and post kStartFirst when it is false. A focusBox field and a badData(Failure) method post the message, then flag the box and give it focus, unless the box is ControlCount, as with speeds that overflow, where only the message is shown. UsableText says whether some text fits a box. The integer boxes need a 16-bit integer; for the boxes read at every step it probably means a value the step can actually use. ReadRunBoxes should report which run boxes it could not use, so Step can flag them rather than fail. Text50's colour falls back on a stored freeColour in the same way.

The tests should cover several things. Each of the edited-box cases keeps the old model value, shows no message and leaves the timer on. The flag clears once "0.5" is typed. The V0 cases change only the bad box and set focusBox to it.